filePart() always applies Windows path rules. On Linux and macOS it treats a backslash as a separator and drops double quotes. Two POSIX names that differ only in a "\" or a '"' can therefore produce the same file part, and files made from them overwrite each other. On POSIX, only "/" should separate and every other byte should stay in the name. Windows behaviour should not change, and the fuzz checks should cover both rule sets.

Today filePart() takes everything after the last "/" or "\". It skips a leading double quote and stops at the next quote. On POSIX that is wrong: "back\slash.scr" loses its front, and "say "hi".scr" is cut short. I'm keeping the current logic as the Windows variant and adding a POSIX variant that uses only the text after the last "/" (the whole path if there is none). A rules parameter defaults to the build platform, so existing callers get native behaviour without edits. Passing the rules explicitly lets tests and the fuzzer exercise both variants on any host. Branching only on _WIN32 inside filePart would leave one variant untested on each platform.

In the fuzz harness, the existing check becomes the Windows check and passes PathRules::Windows explicitly. A new POSIX check requires three things. The result contains no "/". It is a suffix of the path. It either is the whole path or is preceded by "/". Edge cases include an empty path, "/" alone and a trailing slash, all of which give an empty part. It also covers a Windows-looking path like "C:\dir\file.scr", which stays whole under POSIX. The unit tests should pin those cases down and confirm that the default matches NativePathRules. Callers that relied on quote stripping on POSIX probably need a look.